Path handling code sizes its working buffers with a separate path-specific constant, while the rest of the text helpers work with their own general text size. Two names for what should be one working buffer size invite drift: a buffer and the helper that fills it could disagree on the limit. All path buffers, and the tests that exercise path normalization, should use the single shared text size.

Right now buffers for staged replacement names, WININIT.INI lines, comparable directory forms, joined paths, help companions and the own-program check are all declared with PATH_WORK_SIZE. They are filled through CopyText, AppendText and FormatText, which probably reason in terms of the general TEXT_SIZE. Fitting checks such as "too long for the working buffer" rely on the buffer and the copy helpers sharing one notion of capacity. Keeping a second constant means anyone touching one size has to remember the other. So I switch every such declaration to TEXT_SIZE. That includes the reference-to-array parameters of WininitPath, ComparableForm and JoinPath, because their array types must match what callers declare. The derived sizes like TEXT_SIZE + 32 and TEXT_SIZE + 16 keep the same headroom over the new base. Code that asks the system for a plain path, like the MAX_PATH folder and saved directory buffers, stays as it is.

The NormalizationStopsAtAWildcard test declares its buffers the same way, so it has to follow. Otherwise it stops compiling once the old name goes, or tests a size that differs from production. What it checks should not change: normalization stops at the first wildcard and leaves the rest of the path as written. Any other users of PATH_WORK_SIZE still need a search before the old name is dropped.